The graphics and sound bulk-release functions, InitGraph and InitSoundMem, take no arguments, while DeleteGraph already accepts an optional logOutFlag. Callers written against the DxLib-style API that pass that flag to InitGraph or InitSoundMem fail to compile. Both should accept it, defaulting to off.

In this header DeleteGraph is declared with an optional logOutFlag defaulting to 0, but InitGraph and InitSoundMem take nothing. Code that calls InitGraph(TRUE) or InitSoundMem(FALSE), as the DxLib-style interface allows, therefore fails to compile. I am adding the same trailing optional int parameter, defaulting to 0, to both declarations. That matches the DeleteGraph pattern and keeps every existing no-argument call valid. I am not adding separate overloads, because a default argument covers both call forms with a single definition and mirrors what the header already does.

The definitions in the implementation file also need the new parameter. The default must appear only in this declaration and not be repeated in the definition. The flag can probably be ignored for now, unless release logging is already routed somewhere. Any function pointers or wrappers that take the old signatures need a check too. A test should confirm that both the no-argument and one-argument forms compile and still release all graphics and sound handles.